When a setup file is refused because its channel counts do not match the connected device, every place that reports it (recalling from the PC, opening a file in the app, the command line) only says "Error: Channel numbers are different". The user cannot tell what the file holds or what the device has. The message should name both sides, for example "1 input and 3 outputs", with correct singular and plural, so the user can see which file or device is wrong.

Today LoadSetup compares the scratch counts read from a non-legacy file against inputCount[d] and outputCount[d] of an online device. On a mismatch it returns kLoadCountsDiffer and drops the file's numbers. Each caller then prints its own fixed string: the view's kLoadResultTexts entry, the app's kCountsDifferText, and the CLI session's literal. That is three copies of the same vague text, and none of them can say more, because by the time they run the file's counts are gone.

I want the document to keep what it refused. It will hold the file's input and output counts in two members at the moment it returns kLoadCountsDiffer, and it will word the message itself in a const CountsDifferText() that reads the device side from GetInputCount() and GetOutputCount(). A small helper, CountedChannels, builds "n input(s) and m output(s)" and adds the plural "s" only when n is not 1. The three callers then call that one method. The view drops the fourth entry of kLoadResultTexts, shrinking the array to three, and checks for kLoadCountsDiffer before the generic range check. The app and CLI drop their constants. I could pass the counts back through `problem`, but that string is documented for kLoadFailed only, and the callers already branch on loadResult, so a dedicated method fits better.

While here, OnOpenDocument should read through ReadSetupFileBytes rather than calling ReadFileBytes with kMaxSetupFileBytes, so an oversized file gets a clear problem text. A test should load a file whose counts differ and check the exact message, including the singular "1 input" and a plural count on each side.